When the image file is deleted or renamed away outside the program while its read handle is closed, the dump and write paths report only a generic failure. The user should get a clear message that the image is gone, with the advice to reopen it. No file should be cut or overwritten as a result.

This file holds the test helpers that simulate outside changes to the image. ChangeOutside performs each change, for example arming a device, and OutsideChangeText returns the message the program should show for it. For any kind it does not list, OutsideChangeText falls to a default that says the image was changed and that nothing will be written into it. A deleted or renamed image produces nothing like the new kImageGone wording. The image side now reports a loss when CreateFileA fails with file-not-found or path-not-found, so the tests need both a way to cause that loss and its exact text.

I add RENAMED_AWAY, which moves the file to path + ".away" with MOVEFILE_REPLACE_EXISTING, and DELETED, which removes it with DeleteFileA. Both return whether the call succeeded. Each one shares a single message: "gelöscht oder umbenannt", the path, then the same reopen advice used for the device case. It ends with "gelesen oder geschrieben." and not the default ending.

The two kinds deserve separate cases because tests need them. In the dump test, a rename away is reported once, before the range is asked. A deletion is reported by the next read and then again when the dump is refused. Tests should also check that the target keeps its bytes and that no copy runs. They need to clean up the ".away" leftover.